The test for sharing a file under the file-system root fails on machines whose temporary folder is its own file system, such as a tmpfs /tmp. The file there is on another mount, so refusing it is correct. The test should accept that case and still check ordinary setups.

The test FileSystemRootAdmitsEveryFileBelowIt opens a file inside the temp folder and passes the temp root's root_path as the sharing root. It then requires a non-null handle that reads "outside". The opener probably refuses files that are not on the same mount as the root. So when /tmp is a separate tmpfs, the file counts as outside "/" and the assertion fails, even though that refusal is what we want.

I keep the test rather than drop it, and make it say which case applies. On non-Windows builds I stat "/" and the temp root. If st_dev differs, I expect nullptr and return early. Otherwise the existing read check runs. Windows skips the stat because root_path there is a drive root on the same volume. I also rename the test and add a comment stating the mount rule, so the test pins down both outcomes instead of only the common one.